The GUI test harness drives the window through XTest, and some scripted clicks and drags land in the wrong place or run into each other. When a drag starts, the press is registered where the pointer has already moved to, not where the drag should begin. A click's release can arrive in the same frame as the next step's move. Buttons whose labels sit close together are read as one line of text, so only the first label on that line can be targeted. Scripted input should reach the library the way a real user's input would, and every label should be clickable.

Today `click` and `drag` queue XTest events from frame hooks. The comment in the input helper says every call is synced so its events land in the next frame's glfwPollEvents. That holds for buttons and keys but not for the pointer. The user interface asks the server for the pointer's place as its frame begins, so a move sent from a hook is seen by that same frame. In `drag`, the press goes out on one frame and the first move goes out on the next. The library then sees the press together with a pointer that has already moved, so the drag starts one step late. Likewise, the release at the end of a click or drag is seen one frame later, together with whatever move the next script step makes.

The fix I want is to put one idle frame, a step that just returns true, after each press in `drag` and after each release in `click` and `drag`. This is easier to reason about than reordering events or trying to hold motion back until after polling. I'll also fix the comment in the input helper so it states the asymmetry between the pointer and buttons or keys. Other scripts that send a move right after a press probably need the same look.

`labelled` only matches when the text is the whole string or its leading word. Labels that read as one line, such as neighbouring buttons, can therefore only be found for the first one. I'll search every occurrence and accept only whole-word matches bounded by spaces or the string ends. The offset of the match comes from ImGui::CalcTextSize on the text before it, and dx is added to that. A test should click the second of two adjacent buttons and check that it fires. It should also check that a drag's selection or move starts exactly at its origin.